When a move has no member index (its `member` is negative), the run still builds its path from the row's folder and the move's text. That is probably wrong and may crash, so `finals_` can end up keyed by a bad path. Paths and final-name bookkeeping should be correct for such moves.

Today `pathOf` always joins `rows_[move.row].folder` with `textOf(move)`. For a move whose `member` is below zero, that text lookup probably does not apply. Such a move most likely stands for the row as a whole, and its present path is the row's `key`. I plan to have `pathOf` return `row.key` in that case and keep the folder join for real members. I should still check how `textOf` handles a negative member, and whether `tryRename` keeps `key` current, since `finals_.insert(pathOf(move), &move)` relies on that after the rename.

In `giveFinalNames`, `before` is read only so a stale `finals_` entry can be dropped. That matters only for groups larger than one, where a retry with a new suffix or counter renames a move that already got a final name. A lone move is renamed once, so I skip capturing `before` and guard the removal on it being non-empty. Tests should cover a memberless move's path and entry in `finals_`, and a group retry that leaves no stale entries.